The angle-conversion tests overlap. One of them fills every field with pi and expects exactly 180.0 in the angle fields. Whether that exact value comes out depends on how the product is rounded, and the known-answer test that follows already pins that rounding. The suite should check each conversion behaviour once, without fragile expectations.

Today ScalesOnlyAngleFieldsToDegrees sets every entry of a SampleRecord to 3.141592653589793 and calls convert_angles. It then expects exactly 180.0 at fields 1, 2 and 7 through 10, and the untouched pi everywhere else. That exact 180.0 is a statement about rounding. The next test, ProductIsFormedInExtendedPrecision, already pins the product's rounding with known x87 answers so that hosts without one check them too. So the older test is probably both redundant and a second, possibly conflicting, claim about the same arithmetic. Loosening it to a tolerance would keep a weak duplicate, so I drop it instead.

The one thing it also covered is which indices count as angles. Before removing it, I still need to check whether the extended-precision test or another test exercises both converted and untouched fields. If none does, that selection should be asserted there. Alongside this, the sample generator switches to the shared testing_support::Generator, and an unused cerrno include goes.